When someone edits the preferences file by hand and gives a key a value it cannot take, today's handling goes wrong. Examples are an on/off key set to b:2, a number key set to i:1.5, or a number key set to text that holds no number. The bad line is silently skipped. The next time the app writes the file, the line is lost. Values of the wrong kind are also read through guesswork conversions instead of falling back to the key's default.

The wanted behaviour is this:
- Such a value is read as the key's default.
- The user can be told which key and value were not taken.
- The line stays in the file exactly as written, until the key is set or removed.

Right now `parse_file` builds a single map of parsed values. Any line whose value fails `parse_value` is simply not put in the map. `load` copies that map into `stored_`, and `replace_file` writes only `stored_`. So a hand-edited line like `key=b:2` disappears the next time anything is saved. The user never hears about it, and their edit is lost. `current_locked` returns whatever is stored regardless of its kind. A stored `s:x` under a key whose registered default is an integer therefore reaches the typed reads, which convert it by their own rules. Probably that gives 0 or some other guess rather than the default.

I'll keep the lines that fail to parse instead of dropping them. `parse_file` will return two maps: the parsed values, and the raw right-hand text of keys whose value does not parse. The last line for a key decides, so a good line erases an earlier bad one for the same key and a bad line erases an earlier good one. Keeping the raw text, not some reconstructed value, is what lets the file be written back exactly as it stands. Lines without `=`, or whose key text is not valid, are still skipped, since there is no key to attach them to.

On load, unsaved changes override the unread entries for their keys. Likewise `write_changes` erases a key from `unread_` when it sets or removes that key. `replace_file` merges the two maps into one sorted set of lines, with parsed values formatted over any unread text, so the file's order stays by key. `remove` has to act on a key that is only in `unread_`. Otherwise removing a bad line would look like a no-op and the line would live forever.

For the wrong-kind case I'll add `reads_as_kind_of`, which compares the stored value with the registered default. A text default accepts anything. A number accepts an integer, a flag, or text holding a whole number. A flag accepts 1 or 0 in any of those forms, plus yes/no/true/false as text. `current_locked` falls back to the default when the check fails, and keys with no registered default keep answering with their stored value. I'm deliberately not converting `i:2` to true for a flag; that is exactly the guess to avoid. The stored value stays in `stored_` and is written back unchanged, so nothing the user wrote is rewritten.

To report these cases, a new `value_not_read` returns the file's text for the key. That is either the unread raw text, or the formatted stored value when its kind does not fit the default. The header has to document this, along with the new `replace_file` parameter and the `unread_` member. The settings side that builds `stored_values_not_offered` messages will probably need to use it. It probably also needs to replace `control_offers`/`offered_values_text`, which look set to leave that header, so that reason is still worth a careful look.

Tests should cover several cases. First, a file with bad values for every kind of key. The forms to try are b:2, b:x, b:-1, i:2 and s:maybe for a flag; i:x, i:1.5, s:x, an overlong integer and an unknown type letter for a number; and a text value with a bad escape. Each key should read as its default, give one message naming the key and value, and keep its line after a write of some other key. Second, setting or removing one of those keys drops its bad line. Third, the existing out-of-range test now expects the sharpening-level message for `s:not a number`.